When the collation upgrade of a database file fails, the program cannot tell a failure that will come back on every try from a passing one. A file whose rows break a constraint, or whose definition SQLite rejects, is retried on every run. Only recurring failures should be remembered so that later runs stop retrying.

Today Connection turns any SQLite failure in prepare, in query's or execute's stepping, or in cursor's prepare straight into a RuntimeError through EngineErrors::raiseFromSqlite. Whatever catches that error sees only the thrown message. SQLite's result code is lost, so the upgrade code cannot tell a SQLITE_CONSTRAINT or SQLITE_ERROR, which lie in the file and will recur, from a full disk, a lock or a read-only file, which may pass. I want the connection to remember the raw code of the last failed statement and expose it through a lastFailure accessor, zero until something fails.

I considered having raiseFromSqlite put the code into the exception. That reaches into the shared error types, though, and every caller of them would be affected. A member on Connection stays local to it. prepare is a free function, so it needs the field passed in by reference. The upgrade code can then mask the value to the primary code and decide whether to set the failure mark in user_version. The code is never cleared on success, so callers must read it right after a catch.

A test should check that lastFailure returns 0 on a fresh connection. It should also check that a constraint violation in execute and a bad SQL prepare each leave the matching code behind.